When the in-app take benchmark reports an interval between text placements longer than 50 ms, it says only how long the main thread waited runnable for a core during that interval. That tells us whether other programs took the CPU, but not whether the rest of the time was QRN's own work or the main thread being blocked or asleep. The report for each long interval should also say how long the main thread actually ran. Then a stall can be put down to computation, to CPU contention, or to blocking.

Today waitedForACoreMs reads /proc/thread-self/schedstat, parses the first two numbers as ran and waited, and returns only the waited figure converted to milliseconds. The placement observer records that figure with each time stamp. For every interval over 50 ms, the take loop adds the difference to longWaitedMs and prints it next to the interval's length, where it fell, and its monotonic time. The run-time figure is read and then thrown away.

That leaves the printed line ambiguous. A 120 ms gap with 10 ms waited could be 110 ms of QRN computing on the main thread, or 110 ms of the thread sitting on a lock, a futex or a sleep. Those call for quite different fixes. The first field of schedstat already gives time on CPU. If I keep it, the remainder, interval minus ran minus waited, is time spent neither running nor runnable, which means blocked or asleep.

So I'll turn the helper into one that returns both values as a small struct of two doubles, ranMs and waitedMs, defaulting to zero. The observer will store that struct per placement. I prefer this to a second helper that reads the file again: two reads would sample at slightly different moments, and the pair should come from the same snapshot. I'll also fix the failure path. Right now, if fscanf doesn't get two fields, only waited is zeroed, so ran could be left half-parsed. It should zero both. If the file can't be opened, both stay at zero and the differences come out as zero, as the waited figure does now.

The aggregate longWaitedMs keeps its meaning. I'll compute the waited difference once, add it to the total and reuse it in the printf. Running time only goes into the per-interval line, which now reads "the main thread ran X ms and waited Y ms for a core". I'll update the comment on the vector to mention the third case, time spent neither running nor waiting. Nothing else should need to change, though any script that parses the "over 50 ms" lines would probably need a look, since the wording changes.

For a test, the benchmark's output is what matters. On a loaded machine, the waited figure should still show up. With an artificially blocking main thread, the ran figure should stay small while the interval is long. In every case, ran plus waited for an interval should not exceed its length by more than measurement noise.